The pagetext tool prints each control's class and text, but it cannot tell whether a check box or radio button is ticked. The e2e scripts need to see which wizard options are selected, so a checked control's line should say so.

Right now print_window writes the class name, a tab, the window text, and then either "\tfocus\n" or "\n". A check box and a radio button both have the class "Button", and nothing in the line shows their state. A script therefore cannot confirm that a default option is preselected, or that a click actually took effect. I'll ask each Button for its state with BM_GETCHECK. I send it through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit rather than plain SendMessage, so a hung installer process can't freeze the tool.

I compare the class with lstrcmpiW so the match ignores case. Push buttons probably just answer unchecked, so they need no special case. Only BST_CHECKED counts; indeterminate does not. I add "\tchecked" before the focus marker, so "focus" stays last on the line, and I update the header comment to match. A test should run pagetext on a page with a checked and an unchecked option and confirm that only the checked one gets the marker, including when it also has the focus. Scripts that parse these lines probably need a look too.